Editing a client in the client window after one of their invoices has already been written to an electronic invoice file gives no warning today. The user may think the written file now carries the new name. When a field that appears in the file changes, saving should tell the user that the written invoices keep the previous data, and then save once they confirm. Fields that never print in the file, such as the address form ("Spett.le"), should save without a prompt.

As far as I can tell, the client window (`FArcCLI`) stores whatever is typed when `BtMem` is pressed, without checking `Sendings`. The written-invoice lock already exists, and `writtenInvoiceLockedUntilWithdrawn` and `keyTypedIsNotTheInvoiceWritten` cover it. A written file holds a snapshot of the client as it was then, though, so editing the client afterwards quietly splits the database from what was sent. I don't want to block the edit. Clients move and rename, and the live record must stay editable. An informational message that still lets the save go through fits better than a lock. The warning should fire only when a field that prints in the file changes and the client has at least one written sending. Otherwise harmless edits like the address form would nag the user every time.

The test needs a written sending, created through `Sendings::add` for invoice 1 of 2026-12-01. The fixture probably ties that invoice to client B1, and I still need to confirm that. The test then opens the window on B1. It first changes field 8 (the address form) and saves, and asserts `MessageBox::shownCount()` stays 0. Next it changes the name, queues an Ok answer, and saves again. It asserts exactly one message whose text contains "conservano i dati precedenti". Finally it checks that `Clients::find("B1")` now returns "Bianchi Srl", so the save really happened after the warning. The header also needs the new slot declared.